Line reading for R7vt.CFG and DOOR.SYS accepts only CR-terminated lines. Files saved by a Unix editor or written by a Linux BBS package use LF alone, so their values come out wrong or empty. The reader should accept CR LF, LF alone and CR alone, even mixed in one file.

Today a line ends only at CR, and the byte after the CR is skipped blindly. That byte is assumed to be the LF of a CR LF pair. So an LF-only file never ends a line: everything runs together into one line, cut to capacity. A lone CR also costs the next line its first byte. The reader keeps a `LastByte` field for the byte last taken. Nothing needs it once the skip is replaced by an actual check, so I drop it from the struct. I also drop the `TakeByte` helper and read the byte straight from `Data`. When I see LF, the line ends. When I see CR, the line ends and I step over the next byte only if it really is LF. The end of the data still ends the line, and every later line stays empty.

I rewrite the header comment so it describes the three forms and says they may mix. The comment in `ParseDropFile` should match. The old test that pins CR-only behaviour has to be replaced with one showing that LF, CR and mixed forms parse the same as CR LF. That test should also check a file that stops mid-line. A config parse test should do the same at both line capacities. The invariant check should reject LF as well as CR inside values. The ravsetup pty test can load an LF file.